The test application folder has no real calculator behind calc, so tests of the result request cannot run an actual calculation. Tests need a way to put the built application's calculator script and binary into that folder, and have both removed again afterwards.

Today AppFolder can write files relative to its folder with writeFile. Per the header, a file that did not exist before is removed again at the end. It can also check them with exists, but nothing sets up the real calculator. The header says the calc script looks for the built pondrix beside it. So I copy the built calc/calc.sh into the folder through writeFile, which gives me cleanup for free. Then I link the built pondrix into the folder with QFile::link, because a symlink avoids copying the binary.

The link needs its own bookkeeping. I add it to m_createdFiles only when I create it. If pondrix already exists, it may be an earlier link of ours or the application folder itself, and I return true and leave it alone. QFileInfo::exists is false for a dangling symlink, so I also check isSymLink. A failed open or a failed link returns false. A test should check that the copied script matches the built one, that the link resolves to the built binary, that both go away at the end, and that a pondrix already there is left in place.